Date and time parsing is too lenient. A field with a sign is taken as a number, so "+1/+2/2020" passes as a date and "1/1/-5" quietly becomes 1995. A space inside the year field breaks the two-digit-year rule: "1/1/ 20" is read as year 20 instead of 2020. Overlong fields such as a five-digit year or "12:030" are also accepted. Entered dates and times should be accepted only when every field is plain digits of a sensible length. Anything else should be rejected with the usual "not a valid date/time" error instead of being turned into some other value.

Today `LeData` splits the trimmed text on `SeparadorData` and converts each part with `QString::toInt`. `LeHora` does the same with `SeparadorHora`. `toInt` accepts a leading "+" or "-" and surrounding whitespace, and it puts no limit on length. So the only checks left are the ok flags and `isValid()`. A negative day or month fails `isValid`, but the year does not: "-5" has size 2, so the two-digit-year rule adds 2000 and gives 1995. That same rule looks at `partes[2].size()` without trimming, so " 20" counts as three characters and stays year 20. In `LeHora`, a hour written as "+1" or a minute written as "030" is accepted.

I want one small helper in an anonymous namespace that reads a single field. It trims the part, rejects it if it is empty or longer than a given maximum, and requires every character to be in '0'..'9'. Only then does it convert. Day, month and every time part get a maximum of 2 digits, and the year gets 4. I prefer this to patching on top of `toInt` results, for example by checking for a sign afterwards, because a strict character check states the rule directly and covers signs, stray letters and length in one place. The two-digit-year test must then use the trimmed size so that it agrees with what the helper read. In `LeHora` the three ok flags collapse into one running flag. When only two parts are given, the seconds stay 0 as before.

Tests should check that "+1/2/2020", "1/1/-5", "01/02/12345", "+1:30" and "1:030" now throw. They should also check that "1/1/ 20" gives 2020, "1/1/49" gives 2049, "1/1/50" gives 1950, and that "12:30" and "12:30:15" still parse. Any callers that relied on the old leniency probably need a look.